When a web view that is scrolled far down one page loads a different page, the new page's content height comes out differently from what a freshly created view reports for the same page. The new page does start at offset 0, but its height seems to be estimated from where the old page was scrolled. A newly loaded page should be measured from its own top, exactly as a fresh view measures it, so that its scroll extent does not depend on what was shown before.

The view seems to work out contentSize().height by laying out part of the document and estimating the rest, and that part is probably chosen around the current scroll position. On a new load the offset is reset to 0, which GoingBackShowsThePageWhereItWasLeft and similar tests already cover. My guess is that the height estimate is taken before that reset, or from a laid-out region still tied to the old offset, so it reflects the old position. For a page whose paragraph heights vary, this gives a different total. The fix belongs in the load path, and it must come before any measuring: the offset, and any remembered layout window, should be back at the top. Going back to a page in history should still restore its saved offset, and the existing test for that has to keep passing, so the reset applies only to a new page.

The test has to make the estimate depend on where measuring starts. I build a page whose first 20 paragraphs are long and wrap, and whose remaining ones, up to row 2000, are short. A second WebView with the same frame loads it fresh to give the reference height. Then the main view loads longPage(2000), scrolls to 30000, and loads the tall page. I check the URL, an offset of 0, and a height equal to the fresh view's to within 4 ULPs, using EXPECT_DOUBLE_EQ.